The image manager test that checks decoded pixels are kept only when asked, and that failures are never kept, is flaky. An error logged by a failed decode running ahead can land inside the later log capture. The test should pass reliably every time.

The test first checks that a kept image's pixels match an earlier decode. Then it deletes images/a.png and captures the log, expecting exactly one error, "Couldn't load image from " followed by the root and images/b.png. A helper decodes images/late.png ahead of time, and that file does not exist yet, so the helper logs a failure. Nothing waits for it, so that log line can fall inside the capture window and break the count of errors. The call to cache->get("images/late.png", true) already exists, but it only runs after the capture.

The fix is to make that same get call earlier, before the capture starts. It probably blocks until the ahead-of-time decode finishes, so the failure is logged outside the window. It is still expected to return nothing. I keep it rather than adding a sleep or a sync hook, because it waits for exactly the right thing. The later part of the test, which copies the file in and reads it again, still checks that a failed file is not cached.